When a grid surface file holds more values than its header calls for, the reader quietly takes the first Nx×Ny elevations and drops the rest. That hides real mistakes. Files with decimal commas are the common case, since "394,94" is read as two numbers and the surface comes out wrong with no sign of it. The reader should notice values left over after the last elevation and count them. It should also give the user a one-line warning that names the file, says how many values were ignored, and points to decimal commas or blanks inside numbers as the likely cause.

Right now readGridSurface reads the header and then fills z(i, j) with readNumber calls. Once it has the last elevation it returns, and anything after that is never looked at. readNumber ends an item at any of comma, blank, tab, CR or LF, so "394,94 395,45" turns into four numbers. In the 2×2 test file, 394 and 94 fill the first two cells, 395 and 45 fill the other two, and "396,12 397,5" is thrown away without a word. A check in atEnd-style that only reports whether something is left would fall short, because the message should say how many values were ignored.

My plan is to give ItemReader a const countValuesLeft that walks the rest of the text. It uses exactly the separators readNumber uses, so I'll move that set into a shared constant, which keeps counting and reading consistent. It counts runs of text without trying to parse them. Words and control characters each count as one value, quoted text is split at its blanks like anything else, and runs of separators such as ",," or a trailing blank line count as nothing. The grid stores this count in trailingValues. A separate trailingValuesWarning turns it into a single line: empty when the count is zero, singular wording for exactly one value, and the elevation count computed as Nx*Ny in 64-bit so it cannot overflow. Keeping it as a returned string means the caller decides where to print it, and the test can check the text.

The tests should cover four cases. An exact file with trailing blank lines gives 0 and an empty warning. The comma file gives z(2,2)=45, 4 left over, and a warning that names the path, "4 values", "ignored" and decimal commas, with no newline. A junk tail with mixed separators counts 6. A single extra value uses the singular wording. Whoever loads surfaces probably still needs to be changed to print this warning.